The Tell a Friend and Contact mail windows always send through the maker's host on port 25, so users whose networks block that, or who have their own mail server, cannot send. When the user has set up their own server, mail should go through it, encrypted and logged in.

Right now cmdSend_Click checks isSendable, refuses with kLineBreakRefused if the request fails, and otherwise hands the request straight to session_->StartSession. The host and port come only from setSmtpServer, which the header describes as the maker's host on port 25, so nothing the user configures has any effect. The session is being taught to take a Login with STARTTLS or implicit TLS and AUTH. This window has to fill that Login in from the user's account, which gets attached through a setMailAccount pointer.

I keep the current path as the default. With no account attached, or when server().configured() is false, the request goes out exactly as it does now. When a server is configured, I ask passwordForSend(this) for the password at send time rather than storing it on the window. An empty result means the user cancelled, so I return without starting a session and without showing a message. Otherwise I override SmtpHost and SmtpPort and set Login from the server's security and user plus that password. Tests should cover four cases: no account sends the original request, an unconfigured account does the same, a cancelled password starts no session, and a configured server carries its host, port and credentials. Whoever creates MailWindow still has to call setMailAccount, and that wiring needs a look.